The X11 code that reads the keyboard mapping and turns key symbols into the keycodes that produce them lives only inside the check for whether a key is held down. The new global capture hot keys need the same translation to know which physical keys to grab. A second copy of that loop would drift apart from the first. I want one shared lookup used by both, so that the held-key check and the hot keys always agree on which keys a symbol means under the current layout. The held-key check should behave exactly as it does now.

Today TKeyboard::AnyKeyDown does everything inline. It reads min_keycode and max_keycode from the setup. It sends xcb_get_keyboard_mapping for that whole range and xcb_query_keymap, and only then waits for both replies. It walks every keycode whose bit is set in the keymap and compares each of its keysyms_per_keycode symbols against the wanted ones. The keysym-to-keycode part of this has nothing to do with whether a key is pressed. It is the same question the hot key service has to answer before it can grab a key, and right now it is stuck inside this class.

So I am moving that part into a shared header as KeycodesOf(connection, symbols), returning a vector of keycodes, along with the TXcbReply alias for free-owned replies. Both callers can then include it. AnyKeyDown becomes simpler. It sends the keymap query, asks KeycodesOf for the keycodes while that request is in flight, collects the keymap reply, and tests each keycode's bit. I keep the keymap cookie first so the two round trips still overlap, as the old comment promised. I also trim that comment, because the mapping request is now the helper's business. The other option is to have the hot key code call into TKeyboard. That would tie grabbing to this class's connection and mutex, which is the wrong shape. A free function on a given connection fits both users.

The helper takes a span so callers can pass arrays or vectors, not only initializer lists. The outer AnyKeyDown wrapper therefore builds a span from the initializer list's begin and size.

There are edge cases to handle. The old code bailed out when keysyms_per_keycode was zero and guarded against a short keysym array with (i + 1) * perKey <= symCount. That guarding now belongs in KeycodesOf, and I need to check it there; a failed mapping reply should give an empty vector. An empty vector makes AnyKeyDown return false, which matches the old behaviour when the mapping failed. A missing keymap reply still returns false. xcb_keycode_t is eight bits, so keycode / 8 stays inside the keymap's keys array. Duplicate keycodes, such as a symbol on two keys, do no harm. The layout is still read afresh on every call.

A test should pin down three things. A held Shift or Control is reported exactly as before. A symbol that no key produces gives false. When there is no connection, the result is false. For the helper on its own, I want to check that it returns every keycode carrying a symbol at any level, not just the first one, and that the hot key code and this check get identical keycodes for the same symbols.